A stage record stores each background tiling switch as a byte, and any non-zero byte means "tile". The editor turns that byte into a plain on/off value when it loads a stage, so a stored 2 or 255 is written back as 1. Loading and saving a stage, or opening the options and pressing OK without touching the tiling boxes, should give back the record unchanged.

Today BG_H_Tile and BG_V_Tile are bools. ApplyStage reduces the record byte with != 0, and CaptureStage writes 1 or 0, so the original byte is lost. I'll make both fields std::uint8_t and copy the byte through unchanged in both directions. Every user of the flags then needs checking. In this file, ExportTextMap uses the ternary to print "1"/"0", so a 2 would be reported as 1. I'll print the actual value with %u so the text map shows what is stored. ImportTextMap still reads "> 0" and now stores 1 or 0 explicitly instead of relying on bool conversion. Going through the text format therefore still turns a larger byte into 1, but the source for that is text, so that seems acceptable. GenerateRandomStage sets 1 instead of true.

The options dialog is the tricky part. Ticking the boxes with != 0 is fine, but writing isChecked() back would still collapse a 2 to 1. I'll keep the stored byte when the box still shows what it showed before, and use 0 or 1 only when the user actually changed it. The test should run this through the dialog: stored 0, 1, 2 and 255 with no click, and 0, 2 and 255 with a click on one box. It should check both the box's ticked state and the resulting bytes, including that the box left alone keeps its byte.